The profile view can show gravity gradient (tensor) data, but the on-screen profile panel has no place for it. Today only the magnetic curves can share the panel with the gravity curves. The gradient curves should get their own strip on screen, as they do in the HP-GL and DXF plots. When both the magnetic and the gradient panels are shown, the profile panel should be split fairly among all the curve panels.

Right now `Painter::run` handles one special case. If `magneticPanelShown` is true, it splits the band from `L_.Top` to `L_.Mid` at its midpoint, draws the magnetic panel in the upper half and a black divider at the split, then moves `L_.Top` down so that `curves()` draws gravity in the lower half. Afterwards it restores `fullTop`. Adding a gradient panel by copying that branch would give overlapping halves or an ad hoc third split. Instead, I'll have a small helper in the model compute the layout from the two "shown" flags. It reports a panel count, a slot index for magnetic, for gradient and for gravity (negative when a panel is absent), and an `edge(top, mid, k)` for slot boundaries. The painter then draws whichever panels exist, puts a divider at each interior edge, and sets `L_.Top` to the gravity slot's top edge.

Edge cases: if neither panel is shown, the count is 1 and nothing changes. The section below `L_.Mid` keeps its scale in every case. The new `gradientPanel` member needs a shared `panelAxis`, which I'll factor out of the magnetic panel. Tests should pin down the slot order and the edges for each combination of flags, including the case where both are shown and the three shares are equal.